Pressing Enter in the simulator feels sluggish. At every prompt the router writes its score file before the window shows the result of the command. Learners should see the answer at once, as fast as in a text field. The score file must still end up exactly as it does today.

Today Sim::ShowPrompt calls SaveScoreFile on every prompt. So in FrmSim::TypeKey, Deliver runs a synchronous atomic file replace before Redraw, and in TypePasted the same happens for each pasted line. The repaint waits on disk I/O. I want the Qt front end to opt in once, in its constructor, to deferred saves. Prompts then only count pending saves. After Redraw, I flush the posted UpdateRequest so the window actually paints, and only then save. Moving the Redraw call earlier would not help, because the save happens inside Deliver. The curses front end needs the same opt-in and a save after its draw.

The edge case is the filler draws. Each save draws fillers for every record, so the saves I skip must still consume their draws, or the file's content would change. Finish has to drop any pending saves and save at once. A test should check that many prompts followed by one deferred save leave a file byte-identical to saving at every prompt.